Under a Norwegian desktop locale, which Qt applies to the process's LC_NUMERIC, floating-point values formatted through printf-style conversions come out with a decimal comma. Logged and printed figures should always use a decimal point, whatever locale the process or the calling thread has.

Today FormatLogText calls std::snprintf with a conversion such as "%.2f" straight into a buffer. snprintf follows the thread's current locale, so once Qt has set LC_NUMERIC from a Norwegian desktop, 1.5 is written as "1,5". I want one helper in this text library that does a single printf conversion of a double and always yields a decimal point. Hand-patching commas afterwards would be fragile with grouping and padding flags, so instead I switch to the C locale with uselocale around the call and restore the previous one. The C locale is created once with newlocale and kept for the whole run. If newlocale fails, I fall back to the current locale. A negative snprintf result gives an empty string, and a result that exceeds the 512-byte buffer is clipped to what fits.

The header needs a declaration and a comment explaining why the helper exists, and FormatLogText should call it. Other strtod users, such as the VBScript lexer and IsTypedNumber, move to TextToFloat. The script thread also needs to take on the caller's locale. The test should run a conversion under a Norwegian locale, both on the main thread and on a thread switched to the C locale, and check that figures such as 3 and 2,5 come out the same in both cases.